The onboarding view models hold presentation detail that belongs in the QML views. The vault step model tracks five hover flags and turns them into outline, button and continue colours. The container model picks step-indicator colours. Completion goes out through a shared notifier singleton. All of this makes the models harder to test and ties them to theme helpers. The view models should expose only state and behaviour, with styling and hover handled in the views. The container should report the end of the flow itself, and the tests should keep covering that behaviour.

Right now OnboardingStep1ViewModel exposes five writable hover properties (hoveringSource, hoveringDest, hoveringChange, hoveringEdit, hoveringContinue) and five QColor read-outs derived from them. A local white(opacity) helper gives the outlines 0.2 alpha on hover and transparent otherwise. It gives the change button 0.1 alpha, rising to 0.2 on hover, and the edit button 0.05, rising to 0.15. continueBackground is OnboardingTheme's grey at 0.3 alpha when there is no vault, and otherwise 7c3aed, or 6d28d9 while hovered. The constructor wires hoverChanged and settingsChanged into continueBackgroundChanged just so that colour updates. None of this is model state. It is view styling that QML can compute from hover handlers and hasVault or continueEnabled, which the model already exposes.

So I'll delete the hover members, their properties, the colour getters and properties, the two signals, the constructor connections and the helper. I'll also drop the OnboardingColor and OnboardingTheme includes here and QColor in the header. The container model's stepColor goes the same way. Instead of calling OnboardingNotifier::shared().postOnboardingComplete(), it emits its own onboardingComplete signal from vaultStepContinued and finish. That way a listener connects to the instance, not to a global. The window sets its 1a1a1a background with a plain QColor and no longer installs the symbol provider. The QML views and whoever listened to the notifier probably need updating, and that still needs a check.

In the tests I'll drop the colour and hover assertions and the hover test entirely. The container fixture should connect to each model's onboardingComplete in a per-model count helper, so the completion counts still prove that the vault continue ends the flow when in the settings form or when the extension is connected, and that finish ends it.